The tone-thread test checks volume and pitch through a small table of cases, but checks mute in a separate block after the loop, with its own waits and its own measurement. I would like mute to be one more case in that table, measured the same way as the others. That keeps the test shorter, consistent and easy to extend, and the unmute check afterward must still work.

Today the test loops over two (signal, volume) pairs. For each pair it sets `mon.signal_index` and `mon.volume`, waits 400 ms to settle, captures for another 400 ms, and checks both the measured frequency against `mon.pitch_table[signal]` and the peak against `32767 * volume / 100`. Mute is handled after the loop. It sets `mon.muted = 1`, waits 400 ms, measures a 300 ms window and expects a peak of 0. It then takes a fresh `captured_bytes()` offset, unmutes, and checks the audio that follows. I want to add a third field for muted to each case and a third case, {700, 100, 1}. Then mute goes through the same settle-and-measure path. This needs `<tuple>` for the tuple initializer, and the loop will also set `mon.muted` on every pass.

The frequency reading means nothing on silence. In the muted case I compare 0 with 0 and keep the same tolerance, so the check passes without a special branch. The peak is expected to be 0 when muted and scaled by volume otherwise. The failure message should say when the case is muted. The muted case keeps signal 700 and volume 100, so when the test unmutes after the loop, those settings are the same as they were after the old second case. The unmute check still needs the `from` offset taken before `mon.muted = 0`. The muted window is now 400 ms rather than 300.